The ledger tab (台帐) in the pharmacy window writes its own SQL against the ledger table, the settings table and the charge tables. It decides whether a pharmacy's ledger has begun, starts one, searches drugs by code, builds the query conditions and looks up patient names for issue and return rows. These rules cannot be tested or reused from outside the widget, and the same date-swapping and settings reads are repeated in other tabs. I want those rules moved out of the tab into shared code. The tab should look and behave the same to the pharmacist.

Today the tab is both screen and data layer. TabSheet9Show runs a "select top 1" on taizhang to see whether a ledger exists. For Western drugs it matches Pharmacy::name; for herbs it matches either '草药房' or '中药房'. startLedger first checks that the procedure YPTaiZhang exists. If it does not, it warns and writes nothing. If it does, it opens a transaction, folds saleamount into smallamount in the pharmacy's stock table, executes the procedure with the pharmacy flag and commits. ComboBoxindexChange lists distinct medications whose code contains the typed text. ComboBoxindexExit checks that the typed name exists in the ledger. BitBtn35Click assembles the where-lines by hand and calls readPatientNames. That function gathers the serial numbers of issue and return rows, skips nulls and queries balancedetail and todaybalancedetail 200 serials at a time. The settled table wins, today's table only fills gaps, and within each table the first row for a serial sets the name.

None of that needs widgets, so I am moving it behind a domain interface. The ledger rules go into Ledger (begun, start, drugsWithCode, hasDrug). The where-lines and ordering go into LedgerQuery. The name lookup becomes a ledger_ member with readNames and name(text, serial). The tab keeps only the warning text and the QComboBox handling. I chose this over keeping the SQL and just sharing helpers because the other tabs are moving the same way: PurchaseSaleTab now uses Period::ordered and QuerySet, and InpatientTab uses a WardQueue. A tab-local helper would leave the string building untestable. Ledger::start reports failure as false, and the tab still decides that false means "procedure missing" and shows the same message.

The date swap is the part to watch. The old code compared dateTime() values and swapped whole datetimes, but only the date parts ever reached the query ("00:00:00" to "23:59:59"). Period::ordered works on dates and the pickers get setDate, so the query bounds stay the same. What changes is the same-day case. When both pickers show the same date and the start time is later than the end time, the old code swapped the time-of-day values and the new code does not. I think that is acceptable because the times never reach the query.

The admin restriction is easy to flatten by mistake. This tab reads yaofangadmin from queryset directly rather than using session_.AdminRestriction, and the old comment says why: without a login, rows with no administering pharmacist still list. PurchaseSaleTab uses the session flag instead. LedgerQuery::conditions takes the connection and the user, so it can keep reading the setting. I need to confirm it uses the setting and not the session flag. The type condition must still follow RadioButton46.

Other edge cases also have to survive the move. ComboBoxindexChange has to keep its three outcomes: no match leaves the list alone, one match sets that name, several matches fill a sorted list and keep the typed text. The Western begun check must keep returning early when the start is declined. A herbal start failure is still ignored. The calculated name field must stay empty for any text other than 药房发药 or 药房退药. The LIKE and equality strings must still be escaped as Sql::text did.

Tests should pin these down:
- The herbal begun check accepts both pharmacy names.
- start writes nothing when the procedure is missing, and does the stock fold and the procedure call in one transaction.
- conditions contain the exact day bounds, and include the admin clause only when yaofangadmin is nonzero.
- Name reading skips null serials, batches at 200, prefers balancedetail over todaybalancedetail and keeps the first row per serial.
- name() returns nothing for non-movement text.